The real-valued wrappers for betai and invbetai are two copies of the same body. They differ only in which tiny-parameter shortcut and which ALGLIB routine they call. Any later fix to the shared logic, such as the guard or the clamp to [0, 1], has to be made twice and can drift apart. I want one shared implementation for both, with exactly the same results, errors and clamping that users see today.

Right now betaiReal and invbetaiReal each read three values from v, the first being x or y, then a and b. Inside guarded, each first tries its tiny-parameter helper (tinyParameterIncompleteBeta or tinyParameterInverseIncompleteBeta). Otherwise it calls f.incompleteBeta or f.inverseIncompleteBeta, fails if that returns false, and clamps the result into [0, 1]. I want one template parameterised on the tiny-parameter function and on the member of AlglibFunctions to call. I prefer this to a runtime helper that takes two callables because each instantiation keeps the plain signature double(double**, int, int, const char*). That means betaiReal and invbetaiReal can still be handed wherever a raw function pointer is expected, with no capture or extra state.

A few things still need a look. The pointer-to-member has type BetaFunction AlglibFunctions::*, so incompleteBeta and inverseIncompleteBeta must be data members holding function pointers of type bool(double, double, double, double*), not member functions. Functions, the type of the lambda's f, must also be AlglibFunctions or derive from it. Both tiny-parameter helpers must match that same signature. Since betaiReal and invbetaiReal become constexpr function-pointer variables rather than functions, I also have to check that registration sites don't take their address or forward-declare them as functions. Tests should pin down that both keep their present behaviour: the tiny-parameter path for very small a and b, results clamped to [0, 1], and errors from the ALGLIB call still surfacing through guarded.